Archives that hold a member larger than 4 GiB need to index and extract correctly. Today it is not clear that such a member's packed and original sizes survive the whole way from the header to the decoder. If anything along that path keeps only 32 bits, a perfectly good member looks damaged and gets refused, or is read with the wrong length. I want the index to report the full 64-bit sizes. I want the decoder to accept the member and stream its contents in pieces rather than needing the whole thing in memory. And I want this pinned down by a test that doesn't need a multi-gigabyte file on disk.

The index and decoder are separate stages. `indexArchive` builds `IndexedMember` entries with `original` and `packed`. `decodeMembers` later walks those entries over a `ByteSource` and feeds output to a `Consumer`. A level-2 header can carry sizes beyond 32 bits. The risk is that somewhere between the header and the decoder the sizes get narrowed, and I still need to check each stage for that. A narrowed packed size would no longer match where the next header or the end of the archive sits. A narrowed original size would disagree with what the stream produces. Either way the reader would call the member damaged. Nothing exercises this today because every real test archive is small.

Building a real 4 GiB archive in a test is out of the question, so I'll fake the source instead. I'll write a small `ByteSource` subclass. It holds the real leading bytes: a `level2Header` followed by an lh5 stream made from 1 MiB of 'z' with `encodeLh`. It reports a `size()` of header plus `kPacked` plus one trailing byte. `readAt` hands back the stored bytes where they exist and zeros past them. It reports failure only when a read runs past the claimed size. That way the index can seek over the member to the end and find a zero byte there, without anything being allocated.

I'll pick sizes that catch truncation. `kPacked` is 2^32 + 77 and `kOriginal` is 5 GiB + 123, so a 32-bit cut would leave wrong nonzero values instead of silently matching. The test will assert `Status::Ok`, exactly one member, and both sizes exactly. For the decoder, the consumer checks that every byte is 'z' and counts them. Once 1 MiB has arrived it returns false, which keeps the decoder from running into the zero padding that isn't a real stream. The test then expects the `done` callback to report `MemberOutcome::Stopped` and expects some bytes to have arrived. That shows the member was accepted rather than rejected up front, and that output streamed well before 5 GiB could be buffered.

The test file needs the headers for `level2Header` and for the decoder types `MemberVisitor`, `MemberOutcome` and `Consumer`. The test itself sits in its own anonymous-namespace block. If it fails, the fix goes wherever the sizes are narrowed: header parsing, the index entries, or the decoder's bounds and length checks. All of those should carry `std::uint64_t` throughout.